When a screen reader lands on a thumbnail's caption label, it does not hear the file's name the way it does for the thumbnail itself. An empty caption should say nothing rather than borrow a name from the strip around it. Captions should identify the file they belong to.

The thumbnail widget "TN(0)" already exposes the file name, "IMG_1.jpg", as its accessible name once a picture is loaded. The caption beside it, "NomTN(0)", does not get the same treatment. Before a file is chosen, an unnamed label probably has its name filled in by Qt's accessibility fallbacks, for example from a buddy or from the container's name. That would make an empty slot announce the strip instead of staying silent. I want the caption's accessible name to follow the same file as its thumbnail and to be empty when no file is shown. The place where the thumbnail's name gets set is probably the right spot, so both stay in step when the picture changes.

The accessibility test should pin down both states. Before loading, the caption's name must be empty; I compare it trimmed so stray whitespace is not an issue. After `File1.setCurrent(0)` and the button click, once the picture is non-empty, the caption's name must equal "IMG_1.jpg", the same as the thumbnail's.